The main window is locked at its design size of 536 by 603. It cannot be made larger, so long paths in the file and folder lists stay cut off. The buttons have no Alt letters, and I am not sure Tab goes round the controls in a sensible order.

What I want:
- The window can be enlarged but never made smaller than its design size. At the design size every control stands exactly where it does today.
- When the window is enlarged, the two lists share the extra room and the buttons keep their places relative to the lists.
- Tab follows reading order and never stops on a hidden control.
- Each button gets its own Alt letter, and none of those letters is already used by a menu.
- A typed extension is stored the way the batch mode reads it.

The window is fixed in size today. The layout test pins `form.minimumSize()` to `form.maximumSize()`, so 536 by 603 is the only size it can have, and every control sits at a position converted from the design table. The fixed size is what truncates long paths in ListView1 and ListView3. The same test compares button captions directly, because they are plain text with no mnemonics. The start test expects `filterText` to keep exactly what was typed, "TXT", even though the rebuild compares extensions in lower case.

The obvious route is to swap the absolute placement for Qt layouts. I don't want that. The existing layout test checks pixel positions at the design size, and layouts would shift margins and spacing. Instead I keep the design rectangles as the base and spread the growth over them. ListView1 and ListView3 each take half the extra height, and everything between them moves down by that half. Controls below ListView3 move down by the whole extra height. The right-hand button column moves right by half the extra width, and both columns widen by that half. Frame1, Text1 and the progress bar take the full extra width. PushButton12 moves right with the frame's edge, while Option4 inside Frame3 keeps its offset. The minimum size becomes the first size, and resizing back must restore every design rectangle exactly. The test checks ListView1, PushButton3, ProgressBar1 and PushButton12 for this.

There are edge cases to handle:
- An odd extra height or width can't be split evenly, so I need one consistent rounding rule. The test uses 200 and 300 so it stays exact.
- The list column has to be refitted on every resize so it fills the viewport.
- RTF1 must stay hidden through any relayout.

For the keyboard, the focus chain should follow the design's reading order. It goes through the file list and its buttons, the folder list and its buttons, Text1 and PushButton12, then the option groups and the export buttons. Each radio group should give a single stop to its checked option, which should be Option2 and Option3 with the settings the fixture starts with. RTF1 must never receive focus. The test tabs once around the whole chain, expects to land back on ListView1, then walks the same chain backwards with Backtab.

The Alt letters have to be unique and must avoid F, E, V, O and H, which belong to the menus. The two "Clear List" buttons therefore need different letters: C for the file list's button and L for the folder list's button. Help takes P, and "?" gets no letter. Adding "&" to the captions means the layout test should strip it before comparing, since the ampersand is not shown. I also want one end-to-end check: Alt+P shows the help box whose text starts "Questions? Please contact Team Halvorn at ".

Some things change alongside this. The menu-bar test's minimum-size assertion needs the same relaxation. The window size the user leaves should probably be saved and restored at the next start, with the controls laid out for that size. The typed extension goes through the same normalisation as batch mode, which is why the start test now expects "txt" after "TXT" is typed. The status line should shorten a long folder name at its start so the deepest part stays visible, with the full text in the tooltip. These all still need checking against the main window code.